The web binding's window-state call builds its JavaScript result by hand. It creates object after object, sets key after key, and pushes onto arrays, with a separate helper just to turn an accessible name into an object. It is verbose, and the shape the page receives is written down nowhere except in those scattered set calls. The state returned to the page should instead have a declared shape: captions by control, new message boxes, step, degree, the three menu flags, and the four picture names. The keys and the "only messages since the last call" behaviour must stay exactly as the page expects them today.

Right now `estado()` in ZekWeb returns a bare `val`. It fills a `textos` object with a loop over eight controls, using `nombre_de_control` for the key and `texto_js` for the value. It builds a `mensajes` array by walking `puerto_.mensajes` from `mensajes_vistos_` to the end and creating a small object with `texto` and `titulo` for each entry. It then advances `mensajes_vistos_` and sets `paso`, `grado`, `hayMarcada`, `hayExtraida` and `puedeRepetir`. Last, it pushes four `nombre_js` objects for the pictures. `nombre_js` is also used by the accessible-names table in the texts call. Every key is a string literal sitting in the middle of logic, so the result has no type the bindings know about.

The file already describes plain data to Embind with `value_object` (MarcaEje, for example). I'll do the same here. A struct of its own holds the state, with fields for textos, mensajes, paso, grado, the three booleans and pictures, and the JS key names are registered once in EMSCRIPTEN_BINDINGS. `Mensaje` and `NombreAccesible` get `value_object` registrations too, so `mensajes` and `pictures` can be `std::vector`s of the C++ types. With that in place, the two `nombre_js` callers no longer need it: the picture loop pushes `nombre_de_picture` results directly, and the accessibles table can use `val(n)`. So I'll delete the helper.

The captions stay a `val` object. Their keys come from `nombre_de_control` at run time, so they aren't a fixed set of fields, and a map type would need its own registration. Keeping `textos` as a `val` member and still filling it through `texto_js` keeps whatever conversion that helper does for those strings.

`NombreAccesible` has a catch. Its `nombre` and `descripcion` are probably C strings, which a field pointer can't bind directly, since `nombre_js` passed them through `texto_js`. So I'll register them with getter lambdas that return `std::string` and setters that do nothing. This type only ever goes out to JS. One thing to check is that copying into `std::string` and letting Embind convert it gives the same text `texto_js` gave; if `texto_js` does any recoding, this could differ. The same question applies to `Mensaje::texto` and `titulo`, which used to go through `texto_js` as well.

The message slice has to keep its exact semantics. I'll `assign` from `begin() + mensajes_vistos_` to `end()`, cast to `ptrdiff_t`, and then set `mensajes_vistos_` to the size just as before. When nothing new has arrived, the range is empty and `mensajes` is an empty array. Because the field registered under `grado` is a double and `paso` an int, the JS numbers match what `set` produced. The `EstadoWeb` fields also need default values so that a default-constructed state converts cleanly.

A test should call `estado()` from JS and check several things. The keys `textos`, `mensajes`, `paso`, `grado`, `hayMarcada`, `hayExtraida`, `puedeRepetir` and `pictures` must be present with the right types. `pictures` must hold four objects, each with `nombre` and `descripcion` strings. Messages must appear once and be empty on the next call. The `accesibles` table from the texts call should still map each control to the same name and description pair.